When Start cannot make its image, the message box comes from inside the engine's image code. The engine should only report what went wrong, and the Start command should tell the user. That keeps engine callers that are not the interactive front end free of message boxes.

Today `on_start` calls `make_picture`, which returns a plain bool, and returns on false. The header says the user is told where the image code tells, so the box appears deep in the engine. The shell cannot choose the wording, and callers like `open_render_image` could trigger UI they never asked for. I'll have `make_picture` return a small outcome: made or not, plus the `ImageOutcome` from `create_image`. I'm not adding a global "last error" that the shell would query afterwards; the result travels with the call. An explicit bool conversion keeps `if (!picture)` and the existing `ASSERT_TRUE` checks working. Render code just reads `.made`.

A palette failure leaves the image as `IMAGE_MADE`. A closed drawing context reports `IMAGE_NO_CONTEXT`. So `tell_image_failure` must say nothing for an outcome that needs no box. The commands test expects no box when the image header fails, which probably also means no box for these cases. Options moves from `show_message_box` to `show_ownerless_box` in the shell's message boxes. Tests should pin down several things:
- The exact "CreateDIBSection returned NULL…" texts under the "CreateBitmap()..." caption.
- The box has no owner and leaves the main window enabled.
- There is one box or none, depending on the failure.
- The worker is stopped and no pixels remain.
- The next Start works.
- Each engine outcome is reported correctly.